Consolidating partial index files reads every partial file on the thread that owns the windows, one after another. I want two halves of the partial-file list distributed side by side, one on another thread. The reader cannot be used off the UI thread today, because it always pumps messages.

Today IndexFileReader calls platform::PumpMessages() in NextRecord() for every record, just before ReadRecordHead(). That keeps the UI responsive when reading happens on the window thread. On a worker thread it is wrong: that thread owns no windows, and pumping from there is probably at best meaningless. So the reader needs a way to skip the step. The simplest fit is a constructor argument that defaults to true and is stored in a member. Existing callers then keep today's behaviour unchanged, and only the new worker path passes false. The class comment says the pump runs once per record, so it needs a note about this exception.

A global or thread-local switch would be more implicit than a plain argument, so I avoid it. BucketSpill will pass the flag through. It will also name its spill files per part, so the two halves don't collide. A test should check that a reader built with pump_messages false still yields the same records and never pumps.